Building the per-display snow slots currently lives inside the main loop's code, next to the tray and timer logic. I want slot creation to sit with the slot type itself. Then anything that needs a fresh, all-or-nothing set of slots for the current displays can build it without pulling in the loop.

Right now create_slots is declared in the loop's header beside start_loop and LoopState, and defined in the loop's source file. It derives a seed from the wall clock through base_seed, which falls back to 1 when the clock reads zero or less. It then enumerates monitors and builds an overlay, a snow field and a painter per display. If any overlay fails, the function returns its error and the already-built slots drop with the vector. With no displays at all it fails with "no displays". None of this depends on loop state, only on Ports and a few settings, so it belongs with MonitorSlot.

I'll declare it in the slot header. A forward declaration of Ports keeps that header light, and I'll include the result header and cstdint. The body moves with base_seed to the slot source file, and I'll keep the per-display seed spacing of 7919 so the snow looks the same as before. The loop file then needs to include the slot header, which it probably already does, and I should check for leftover includes and callers there. A test should pin down three things: all-or-nothing failure when one overlay fails, the "no displays" error on an empty enumeration, and distinct seeds per display.